The true-peak limiter's output stage costs more than it should. Every frame goes through the envelope update even when the limiter is idle and the frame is already under the ceiling. After a limiting event, the release envelope creeps toward the ceiling geometrically and can take a very long time to get there. All that time, samples go through a float multiply and a library rounding call for gain changes that cannot alter any 16-bit sample. The output must stay the same, with less work per frame.

At present `output` calls `nextGain` for every frame. When the envelope sits at the ceiling, that returns 1.0 and the sample is cast straight to int16_t. Otherwise the sample is scaled with `std::lrint(l * g)`. In `nextGain` the release step `env_ = ceiling_ + (env_ - ceiling_) * release_` only moves asymptotically, so `env_ == ceiling_` may take a long time to become true. Until then g sits a hair under 1, and every sample pays for the multiply and the lrint.

I'm adding two shortcuts. First, in `nextGain`, once `(env_ - ceiling_) * 65536 < env_`, I snap `env_` to `ceiling_`. Then 1 − g = (env − ceiling)/env < 1/65536, and with |x| ≤ 32768 the product x·g differs from x by less than half a step. Rounding therefore lands back on x for integral inputs, and the snap changes no output. That relies on the buffered samples being whole numbers, and I still need to confirm that. Second, in the loop I skip `nextGain` when `hold_ == 0`, the envelope is at the ceiling, and `level[i] <= ceiling_`. I need to check that `nextGain` really leaves state untouched in that case, i.e. that a level at or below the ceiling neither raises the envelope nor starts a hold. I also move the rounding into a small helper that uses `_mm_cvtss_si32` under SSE2. That instruction rounds to nearest-even under the default MXCSR mode, matching lrint, without the library call. Hoisting the row pointers out of the loop is a minor cleanup.

Tests should check that the output is bit-identical to the old path for signals that trip the limiter and then release. They should cover stereo and mono, both rounding paths, and samples at ±32767/−32768. They should also check that the envelope reaches exactly the ceiling in a bounded number of frames after a peak.